Whole files are read from disk in several places, each with its own stream or stdio code and its own handling of errors, size and short reads. This file should read through the project's one shared reader, so failures behave the same everywhere and the duplicated stream code goes away.

Today the anonymous-namespace `ReadWholeFile` first makes sure the file exists by saving an empty one with `ExistingFile::kKeep`. It then opens a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. It returns nullopt only if the open fails. It never checks for a read error partway through. Other readers in the project (the ini loader, the X file bytes reader, the song host, the 3DS converter, the static scene loader) each do the same job slightly differently. Some check `bad()`, some check `ferror`, and some cap the size.

I'll call `platform::ReadWholeFile` from the shared header and copy its byte vector into the string. The call must be qualified so it doesn't resolve to this local function of the same name. The create-if-missing step stays in front, so a missing file still comes back as an empty string. `<fstream>` is no longer needed here. A test should check three things: the contents come back byte for byte, including NULs; a missing file yields an empty string and is created on disk; and a path that cannot be read yields nullopt.